Saving an employee from the employee form mixes every business rule into widget code. The required-field checks, the unique code and fingerprint ID checks, the choice between adding and editing, and attaching a chosen picture all happen inside the form's save handler. The record calls take more than twenty positional text arguments, with dates as text. None of this can be tested without building the form. I want the save rules testable on their own and the record data passed as one set of named, typed values. The form should behave exactly as it does now.

Today `FormEmployee::Save` does everything itself inside `Guarded`. `ValidateEmployee` walks a table of required widgets, showing a refusal and focusing the first blank one. In add mode a loop compares every employee's code with `SameKey` and its ID with the parsed ID. In edit mode `IdTakenByAnother` skips the employee's own position. After that the form calls `admin.AddEmployee` or `employee->EditEmployee` with a long row of widget texts, dates as displayed strings, and a status that is 1 when the out-date box has text and 0 otherwise. Then it attaches `strPictureFile_` if a picture was chosen. The form's widgets are the only way into these rules, which is why nothing here is tested.

My plan is to move the decisions into an editor object owned by the form, `editor_`. Its `Save` takes the add-or-edit flag, a typed `EmployeeFields` value, the raw ID text, the current position and the shift-change date as a `QDate`. It returns a result whose outcome is Refused, NoRecord, Added or Edited. A refusal carries a message, a field tag and a kind. I prefer this to keeping the rules in the form and only bundling the arguments, because bundling alone would leave the uniqueness and picture logic tied to widgets. The form keeps what is really UI: `ShownFields` reads the widgets, and `FieldBox` maps a refused field back to its widget for focus. The picture path moves too, so `ChoosePicture` and `ForgetPicture` replace direct writes to `strPictureFile_`.

The awkward part is keeping the exact flow. A blank required field used to call `CommonSaveEnd` before returning. A duplicate code or ID returned without it. That is why the refusal needs a kind, and why the form calls `CommonSaveEnd` only for `Kind::Required`. A missing record in edit mode used to return silently, so NoRecord does the same. After an add, `IndexEmployee` takes the position the editor reports, and the form still notifies and calls `SetMode(0)`. After an edit, it clears `strShiftChangesDate`, shows the status and notifies. `ModeChanged` and `CommonSaveEnd` now forget the chosen picture through the editor.

A few edge cases need care. IDs are numbers, so "007" and 7 must still collide. `ShownFields` trims and converts the ID, and the raw text goes along separately, probably so the editor can still refuse a blank ID, since `toInt` turns blank into 0. Dates now travel as `QDate` through `FromDateText`. An empty out date has to become a null date rather than an error, and an empty shift-change date has to be invalid so `EditEmployee` treats it as no shift move. `ShownFields` sets status to 0. The rule that an out date makes the status 1 probably has to move into the editor, and I need to check that it really does. `FieldBox` falls through to the shift box for the Shift tag, so every tag has a widget.

The wider change is in the signatures. `Admin::AddEmployee` and `Employee::EditEmployee` take `EmployeeFields`, and the shift-change date becomes a `QDate`. `EmployeeRecord` gains `SetFields`. Existing tests that call `AddEmployee` with positional strings move to designated initialisers, and the local `IdText` helper in the form goes away.

The tests should drive the editor without any form. They should check each required-field refusal with its message, field and Required kind. They should check duplicate code and duplicate ID on add, and an ID taken by another employee on edit while the employee's own ID is allowed. "007" should clash with 7, a missing record should give NoRecord, and the reported position should be right after an add. A picture should be attached only when one was chosen and forgotten afterwards. Status should follow the out date.